Restoring virtual cameras at startup holds the devices lock for the whole time each camera is being created. This can block other device operations for a long time. Restore should let the rest of the app reach the devices while slow camera creation runs, and should still stay off the setup path.

Right now `start_background_tasks` spawns a blocking task. It copies `state->vcam.virtual_cameras` and `state->vcam.frame_slots` separately and hands both to `vcam::restore_virtual_cameras`. The comment says that routine holds the devices lock while each camera is created. The spawn itself is fine because setup does not wait. The problem is lock scope: any other code that needs that lock stalls while a camera is being created. I want restore to take the lock only briefly, around its bookkeeping, and do the blocking creation with the lock released.

To do that, `restore_virtual_cameras` probably needs the whole vcam state, meaning the lock together with the slots. So I capture `state->vcam` as one value and change that function's signature to take it. The capture has to be a cheap shared handle, not a deep copy, and that still needs checking. The comment also needs updating to drop the lock claim. A test should pin down that another devices-lock user can proceed while a camera's creation is blocked, and that restore still recreates every saved camera.